An army the computer commands in AI mode 3 gives no orders of its own once the battle is joined, unless its posture is 2 or 4096. Its divisions keep whatever orders they held before. The game's battles open in this mode, so the computer just stands there.

In this mode the army should take the field's key features and answer the enemy divisions attacking it. It should also give orders to the divisions that have nothing else to do.

Today Think's mode-3 branch runs RunPosture only when the posture is 2 or 4096. Any other posture does nothing, and the divisions sit on stale orders. I'm declaring a PostureSpecial entry point in the header for the other postures and splitting it into steps. AnswerAttacks and RemainingOrders both take a std::vector<CDivision*> by reference, so the header needs <vector>.

The working list is mutable on purpose. Each listed division that answers an enemy division attacking it in contact drops out of the list. What is left at the end gets the remaining orders. That way no division is ordered twice in one think. I'm not reusing an existing posture routine, because those would override a division that is already answering an attack.

The "attacking" test should probably use the IsAttacking helper for the enemy. Tests should check that a division answering an attack leaves the list and that an empty list gives no orders.